On the start screen, Escape does nothing unless a tutorial is running, so the open credits panel cannot be dismissed from the keyboard. It should close the credits, and only the credits, with the usual click, while never ending the program. Opening the manual should also work the same way from F1 as from "Visit our website".

Today TForm3::keyPressEvent catches Escape and asks a running tutorial to quit, then returns. With no tutorial it does nothing, so an open credits panel stays up. I am registering the credits' Close button through addPanelEscapeButton and falling back to pressEscapeButton when no tutorial is active. That way Escape runs the same close handler a click would, click sound included, rather than duplicating hideCredits logic in the key handler. Auto-repeated Escape is ignored so a held key cannot both close the panel and then act again. The screen itself must stay visible. Separately, visitWebsite carries its own xdg-open launch and error message, and the manual path lives in StartRoutes. F1 needs the same behaviour, so that moves to Session as manualPath plus openManual, and visitWebsite just calls openManual with an empty section.

The tests follow. The browser-failure test now sets ui.session.manualPath instead of building routes. The Escape test additionally opens the credits, presses Escape, and checks that Panel1 is hidden, the screen is still visible, and exactly one click sound played.